The exported HTML pages, such as parameter sets and logs, do not declare a character set. A browser therefore falls back to its own default 8-bit encoding and shows Hungarian letters like ő and ű wrongly. Exported pages should display these accented characters correctly in any browser.

The HTML writer's header routine emits the HTML 4.01 Transitional doctype, then html and head, then goes straight to the title and the style block. Nothing says which encoding the bytes are in. Titles like "Paraméterkészlet" and "Napló" and the cell text are written as 8-bit text, probably windows-1250, so a browser guessing Latin-1 or its locale default turns ő and ű into other glyphs. The fix is to declare the charset in the head, as a meta http-equiv Content-Type tag for windows-1250, placed right after the head tag and before the title. It has to come before any non-ASCII text so the browser knows the encoding before it reads them. I keep the tag text in a single constant in the anonymous namespace rather than building it inline.

Adding a line to the header shifts every later line index by one. The writer tests that check full page heads, for both the parameter page and the log page, need the meta line inserted after head. The column test that looks up the table width line by position moves from index 6 to 7. Those tests should pin down that the exact meta line sits directly after head and before the title. Other tests that index into the page by position probably need a look too.